When a scenario file loads with problems, the script error check report does not say what went wrong. Messages such as a label on a continuation row or a label used twice only appear as message boxes during loading, and those are gone by the time the report is written. For a file whose load stopped, the report just says the file could not be read. I want every message the load produced to appear in the check report under its row, with that row's line-number cell and the file name, before the unreadable-file entries.

Today `AppendFile` sends each complaint straight to `ReportError`: a bad stream, a missing seq or line column, a label outside a line-number row, a small label with no big label, a duplicate label, stray text in the sequence column, and a row with content but no line number. Some of these return `E_FAIL` and some, like the label on a continuation row, let the load carry on. In both cases the text goes only to the box. `CheckRows` builds its report from what is kept on the object, and the only load-related thing it has is `unloadedFiles_`. So a file that stopped on a duplicate label appears only as "シナリオファイルが読めません", and a file that loaded despite a misplaced label appears nowhere.

My fix is to keep each message as it is raised. I will add a small record on `GearScenario` holding the file name, the row, that row's `%line%` cell, and the message text. I will take the line cell's value when the message is raised and not point back at the table later, because a file whose load failed is probably not kept in `files_`, so its table would be gone. A local lambda in `AppendFile` will both call `ReportError` and push the record, so no call site can do one without the other. The box text stays the same; only where it also goes changes.

The ordering inside `AppendFile` needs care. The line column is known only after the header row has been scanned, but the stream-failure path runs before that. So I will declare `lineCol` as -1 before the lambda, let the lambda capture it by reference, and use an empty line whenever it is still negative. The stream error and the two missing-column errors are recorded at row 0. Since the table failed to load in the stream case, the empty line also keeps the lambda from reading cells. The file name is copied once into a local because `name` may be null. It then also fills `file->name`.

The formatted messages used to go to `ReportError` with the format and arguments directly. Now I will build each one with `GearFormatString` and pass the result through `"%s"`. That way a `%` inside a cell's text is not read as a format specifier the second time.

The stored records also have to be cleaned up. `ClearFiles` empties them along with the other lists. `RemoveFile` drops the records whose file matches the entry it is removing. It has to do that before `files_.erase(it)`, while the iterator still points to the entry. In `CheckRows`, each record becomes one error with the usual "■[エラー発生:…行目(…)]" header followed by "file[name(row):line]" and the text. These entries come before the unreadable-file entries, so a stopped file shows its cause first and then the existing "cannot be read" line.

For tests, the existing unreadable-file case now expects a "0行目()" entry carrying "file[broken(0):]" and the stream message ahead of the old line. A new case should load a file with `*inside` on a "↓" row and `@start` defined twice. It should check that both boxes are still raised, and that the report lists row 3 with line "↓" and row 4 with line "3", followed by the file's unreadable entry.